A preset folder can hold any number of files, and today the preset menu probably reads every name in a folder, so a huge folder costs as much as it holds. The menu already lists only a limited number of entries per level, in name order, with a note such as "N more not listed". I want each folder read only up to a fixed number of names, whether or not they are presets, both in subfolders and in the preset folder itself. When a folder is cut short, the note should say "N or more not listed", or "More not listed" when no preset was counted.

The listing already caps what the menu shows. The existing test for the whole menu checks that each level lists at most `PresetListing::maxEntriesPerLevel` entries in its order and counts the rest in a section header like "6 more not listed". That count can only be exact if the folder was read to its end. So one folder with tens of thousands of entries still costs a full directory walk, and probably holds every name it finds, each time the box is filled.

The fix I want is a second bound, `PresetListing::maxNamesPerFolder`, on how many names are taken from one folder at all. Every name counts toward it, whether or not it is a preset. A folder full of other files is just as costly to walk, and only a count of raw names keeps the work bounded. I considered letting the walk run on and counting without storing. That would keep the count exact, but the time would still have no bound, which is the real problem. So the scan stops, and the result records whether the folder was read whole: `readWhole` on a subfolder and on the top-level listing.

Stopping early changes what the numbers mean. The files listed are the first in name order among the names read, not across the whole folder, and `filesNotListed` or `entriesNotListed` becomes a lower bound. The note then has to say so. I'll put the wording in `notListedNote (count, whole)`, which gives "7 more not listed" when whole, "N or more not listed" when cut short, and "More not listed" when cut short with nothing counted. That last case matters. A folder whose first names hold no preset should still show that something may be missing, so `hasEntriesNotListed (0, false)` must be true while `hasEntriesNotListed (0, true)` stays false.

The edge cases sit at the bound itself. A folder with exactly `maxNamesPerFolder` presets is read whole. Its first listed file is "Preset 00000.tlqp", and its note is the plain "N more not listed" with N equal to bound minus cap. Adding one file, even a "notes.txt" that is no preset, tips it over the bound. Which name the walk leaves out is up to the file system. If it leaves out the text file, all the presets were read. If it leaves out a preset, one fewer is counted. So the count may be either bound − cap − 1 or bound − cap, and the test should accept exactly that range rather than one value. The order should be checked with `std::is_sorted` under `PresetListing::sortsBefore`, which needs `<algorithm>` in the test file.

The test also asserts that the bound is greater than five times the per-level cap. Without that, a bound close to the cap would make the "first in name order" checks trivially true.

Beyond the scanner, `fillPresetBox` has to pass each folder's whole-or-partial flag to the note it writes, for both subfolders and the root. The test drives the real combo box and collects its section headers, so the menu text is pinned down end to end. The same checks run with the huge folder itself as the preset folder, where `rootFiles` must hold exactly the cap and the note must read "or more not listed".